When a thread is blocked waiting on a worker, Ctrl-C does nothing until the wait finishes. That covers a blocking enqueue against a stuck sink, a channel flush, and waiting for a drain or retirement, and on a stuck sink the wait may never finish. Such waits should honour signals the way the interpreter's own blocking calls do. They should end promptly with KeyboardInterrupt or whatever exception the handler raises, and nothing already queued should be lost.

Today every wait for a worker runs inside a plain detached_scope. The thread drops the interpreter and sleeps until the core wakes it, so pending signal handlers never run. The core's waits can now take a wait_poll that gets a chance at the end of each slice. I'll make the Python side's poll an interruptible_wait, and its host_interrupts has to do the real work. It reattaches with PyEval_RestoreThread, calls PyErr_CheckSignals, and detaches again. That costs one attach per 50 ms slice. I can't leave the handler's exception set as the current error, because the core still restores state after the wait ends and may run Python code while it does. So I stash it in a thread_local, replacing and releasing any earlier one.

The entry guard then raises it once the body has returned. raise_kept_interrupt takes whatever exception is already set, makes it the context of the kept one, and raises the kept one. If the body returned a Python pointer, the guard has to drop that result. interrupt_kept lets other callers see that a wait was interrupted. Tests should check that an interrupted producer queued nothing, that a fired poll never abandons the generation, and that records queued earlier are still delivered.